When the editor crashes or is killed mid-save, the temporary files from atomic writes stay in the data folder and its projects folder forever. Half-written proxy video and audio files pile up the same way. On start-up I want these leftovers cleared, but never a file that another running copy of the program is still writing. I also need a fresh temporary folder that only the current user can read.

Today write_file_atomic writes to "<target><tmp_suffix>.<unique>", where the unique part is "<pid>-<count>-<8 hex>". Nothing ever removes such a file if the process dies first. Deleting every name that matches would be wrong, because a second copy of the program may be saving at that moment. The name already carries the writer's pid, so I parse it strictly: digits of at most 9 characters, a numeric count, and exactly 8 lower-case hex digits. I keep the file when kill(pid, 0) succeeds or fails with EPERM. This runs at start-up, before we write anything, so a name with our own pid must come from an earlier process and counts as stale. Reuse of a pid by an unrelated process only keeps a stale file, which is harmless. I touch only regular files whose target name the caller's predicate accepts.

Proxy work files carry no pid. For them I take an advisory flock on the folder. A non-blocking exclusive attempt tells me whether we are alone. Then I hold a shared lock through an O_CLOEXEC descriptor that stays open for the life of the process, so children do not inherit it and the system drops it when we exit. The private folder comes from mkdtemp, which creates it exclusively with mode 0700. The header comment now says read_text_file reads only regular files and fails with ELOOP on a final symlink, so I still need to check that the implementation actually does this.

Tests should cover three things. A temporary with a dead pid is removed, while one with a live pid and unrelated names survive. A second holder makes the folder claim return false. A new private folder has mode 0700.